Extracting everything from an open zip archive into a folder that already holds files with the same names overwrites them without a word. Before any existing file is replaced, the user should be asked, with Yes, Yes to all, No and Cancel. No keeps the old file and the run goes on. Yes to all replaces the rest without asking. Cancel stops the run. The status bar should say how many files were kept. The zip window tests should also stop leaving the folder of viewed entries, or a changed current folder, behind them.

Today the zip window's full extraction calls ZipExtractAll with null for the ask callback and its data. The extraction therefore never consults the window about a file that already exists and simply writes over it. In the form, I am passing a callback that shows a confirmation with Yes, Yes to all, No and Cancel. It remembers Yes to all for the rest of the run, and treats Cancel, or a question closed without an answer, as a stop that Pump reports between blocks. A kept entry probably comes back through progress with method 9, so ExtractProgress counts it as kept rather than extracted. In this file, the job is to pin that behaviour down from the outside.

The new test builds a five-entry archive with files in the root, in a subfolder and in a nested subfolder. It runs two cases, each into a fresh output folder seeded with some of those names holding "old". The first case answers No and then Yes to all. It expects a.txt still "old", everything else new, and the status "4 files extracted, 1 kept". The second answers Yes and then Cancel. It expects b replaced, c still "old", d and e never written, and the status "ERROR CODE -5". Afterwards I check each file's text on disk. I also walk the output tree for leftover ".part" files, because a kept or cancelled entry must not leave a half-written temporary file behind.

The answers go through the real mouse: wait for the question whose caption matches the expected text, move to the button's centre, press and release. This exercises the dialog as a user meets it, not just the return value. I build the expected text from the same question-text helper the form uses, with the full path, so the order of questions and the path in each one are both checked. While waiting, I note whether Screen.Cursor is the hourglass. The form is meant to switch to the arrow while the question is up, and the test asserts that it never showed the hourglass there.

A final wait step guards against a hang. Any question beyond the expected ones is counted and cancelled with a posted BM_CLICK, and any "Warning" box is closed and its text kept. The step ends only when the form is no longer running and the status panel has text. The test then requires no extra questions, no warning and no timeout. Without that step, an unexpected modal would freeze the test instead of failing it.

Two pieces of cleanup come with this work, and I make both RAII so they run even when an ASSERT returns early. First, entries opened for viewing go into a per-process folder under the temp folder. ListsExtractsAndOpens and DeviceNameRefusedWithItsCause open entries, so a guard removes that folder. It first adds owner_write to each file in it, because a read-only entry would otherwise block remove_all. Second, ASecondExtractWaitsForTheRun shows a folder dialog, which leaves the process's current folder inside the scratch area. A folder that is some process's current one cannot be removed, so a guard saves the current folder and restores it at the end.

The ViewerForm test checks that the program itself removes the view folder at exit, so these guards only protect the test runs from each other. They are not a replacement for that cleanup.